When an export (CSV, PDF report or exercise sheet) cannot be saved, the user only gets a vague "could not be saved" message. The message should say which file failed and why, for example a missing folder, or a name already taken by a folder or file. It should also never claim a file was written when it wasn't.

Today each exporter opens and writes the file itself. ExportCsv::ecrire takes a path, DocumentFiche::ecrirePdf first opens a QFile to test it and then checks that the size is non-zero, and RapportPdf::ecrire probably does the same. The caller only gets a bool back, so SuiviEleves can only show the fixed texteEchecFichier. The reason for the failure is lost at the point where it is known. I want the exporters to produce bytes only: ExportCsv::octets and DocumentFiche::pdf through a shared in-memory PDF helper. One shared save path will then choose the file, write it, and describe the failure, such as a missing folder, a target that is a folder, or a parent that is a file. Checking each writer one by one would repeat that logic in three places.

In this test, the CSV case no longer needs a temporary folder or a read-back. It should pin down that octets returns the UTF-8 BOM followed by exactly the text that texte gives. The dialog tests should then check the new title "Attention" and the full message with the reason. Any other users of ecrire and texteEchecFichier still need a look.